The close-signal test is flaky. It assumes the simulated remote answers well after the close signal, but under load the signal can arrive late. That happens when another test's real-time spin holds the other core and the signal has to wait for the capture's own core. The remote must reliably answer after the signal so the test checks the shutdown path every time.

Close_Signal_Test sets IO_SIM_REMOTE to an NEC code. It also sets IO_SIM_REMOTE_DELAY_MS to 400, on the idea that the remote answers long after the signal interrupts the capture's wait. That idea does not hold when tests run side by side. If another test's real-time spin keeps the other core busy, the signal can only land once the capture's own core is free. That can take longer than 400 ms. The remote then answers first, the capture gets a real code, and the test never reaches the give-up-and-shut-down path it is meant to check.

The simplest fix is to push the delay far beyond any plausible scheduling stall. I am setting it to 5000 ms and rewriting the comment to say why so large a margin is needed. The test should still end quickly, because the signal ends the wait, not the remote. So the long delay should rarely cost run time. I will only set a value in the environment variable; the simulated remote itself does not change. In a separate test file, I am also giving the assertion on the capture's result a better message that reports how long after the capture started the remote began. That makes timing failures easier to understand.